When a playlist entry shorter than one second is on air, the change-over that follows renders the next entry's graph a second time. On a loaded machine that second render blocks the window thread past the short entry's end, so the next track starts late. The next entry should start from the graph already prepared for it.

The test checks that the entry after a short one was prepared when the short one started: some load has the same path and the same second. It does not check that the change-over then uses that load. In `jouer`, the deck's graph is always discarded through `decks::nouveau_graphe`, then `RenderFile` runs again and `setCurrentPosition` seeks. That second render holds the window thread, and behind a sub-second entry the delay is audible. I want `preparer_apres_entree_courte` to remember which deck it loaded, the graph it built, and the graph then on air. `Timer4_Timer` marks that deck ready only if all of that still matches and the ending entry lasted under a second. `jouer` keeps a marked graph that is stopped, has a duration of at least a second, and skips the seek when it already sits at the start point.

This is safer than skipping the render whenever a graph exists. A graph built only to measure the file must still be replaced, and that is why the preparation must tie the graph to the exact entry on air. In the test I use `find_if` instead of `any_of` so I keep the matching load. When `duree < 1`, I also require that the successor's start has the same graph as that load. A new graph id would mean it was rendered again at the change-over.